The two-channel biquad step runs once per sample for every active stereo filter, and its output guard (zeroing denormal or zero results, and resetting a section whose output runs past the bound) costs more than it should on the float path. Its float comparisons are slower than they need to be in this hot loop. I want the float stereo step to run faster while producing exactly the same samples and the same reset behaviour as today, for normal, subnormal, zero, out-of-bound, infinite and NaN outputs alike. The double-precision path must keep working on every x86-64 target we build for.

Today VTStereoSectionStep takes the absolute value of y by masking off the sign bit, then builds two lane masks with floating-point compares. keep holds lanes where the magnitude is at least FLT_MIN and at most tBound. trip holds lanes above tBound but no larger than the type's max. Because NaN fails every compare and infinity fails the max test, both masks come out clear for those lanes, so the output is zeroed without a reset. The same template code serves float and double lanes, and that shared code is what keeps the float case on the slower float compares.

For floats, the bit pattern of a non-negative float, read as a signed int32, orders the same way as its value. So I can mask with 0x7fffffff and compare integers. keep becomes bits above FLT_MIN's pattern minus one and not above the bound's pattern. trip becomes above the bound's pattern but not above FLT_MAX's. Infinity (0x7f800000) and NaN sit above FLT_MAX's pattern, so they stay out of trip, and they are above the bound, so they stay out of keep. Zero and subnormals fall below FLT_MIN. That matches today's results as long as fBound is positive and finite, which the caller's 50.0f is. For doubles I won't do this, because 64-bit integer compares aren't available on baseline x86-64. So I split the guard into two overloads and leave the double one with the old logic. std::bit_cast needs <bit>.

In the stereo caller I'll also keep the sweep and working taps in locals for the block and write them back after the loop, so the compiler needn't reload members each sample. A test should feed lanes with zero, negative zero, subnormals, FLT_MIN, exactly the bound, just past it, FLT_MAX, infinity and NaN, and check that keep and trip match the previous float-compare results.